The fixation-to-photo benchmark reports only latency, so nobody can see how much a photo costs to store. For each run it should also report the average size of the image as sent and of its thumbnail, to keep storage growth visible next to speed.

Right now FixationToPhoto records the elapsed milliseconds of every answered snapshot and a failure flag. Afterwards it reports median_ms and p99_ms, and it skips with an error if any camera failed. A stored photo consists of the JPEG as the camera sent it plus a scaled thumbnail. The thumbnail bound is now shared through kPhotoThumbSize, so its size can change, and the benchmark says nothing about either payload. I will add two accumulators and increase them in the Answered handler by snapshot.Photo.Jpeg.size() and snapshot.Photo.Thumb.size().

I will divide by millis.size() so each value is per answer, and report image_kb and thumb_kb in kilobytes next to the latency counters. Failed snapshots probably carry empty bytes, so they would pull the averages down. That is acceptable because the run is already marked as an error in that case. The averages only mean something if both sizes are measured in the same handler as the timings, so each answer adds to the latency list and to the byte totals together.